The sources in the check code no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists pack several members onto one line, and wrapped expressions break in places the formatter would not choose. A formatting check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace churn that makes review harder. The files should conform to the formatter as configured, with no change in behaviour, so a format check comes back clean and future changes show only what they mean.

In this file the code itself is fine; only its layout is off. The `DatabaseWalk` constructor puts `m_options` and `m_report` on one initializer line. The `entryList` call in `yearsToCheck`, the loop header in `lastDueTradingDay`, and the `closedReason` conditional are either too long for the column limit or wrapped at odd points. The `add(FindingKind::ShortDay, ...)` call splits the `relative(...)` argument across lines instead of keeping it on one line of its own.

I don't want to hand-tune these spots. The right fix is to run the project's formatter over the whole check tree and accept what it produces. That gives one initializer per line, breaks after `=` and before `?`, and one argument group per line when a call won't fit. The same pass will touch several other files: the `ServerComparison` constructor, `parseCheckCommandLine`'s signature, the scanner's `finishLine` parameter indent and `faults.append` calls, the report rendering, the `SampleDatabase` trailing comment alignment, and the expected list in the server check test. These should go in together so the check is clean in one step. I will change only whitespace and line breaks. No tokens, string text or logic should change, including the Japanese literals. Wide characters can make the formatter's column count differ from what an editor shows, so I should accept its choice and not fight it by hand.

Nothing here needs a new test. The existing unit tests, including the server check test whose expected list gets reflowed, should pass untouched, because the list keeps the same strings in the same order. What should be pinned down is that running the formatter again produces no further changes. That tells me the configuration is stable and the tree is in its fixed point.